In the batch-run oracle tests, the small struct that lists a test file's name, kind and picture seed is called a "spec". That word suggests a format specification or an expected result. In fact the struct is instructions for making a fixture file, used for both the input files and the files already in the output folder. The struct, its variables and the file-making helper should be renamed so that they read as "how to make this file". Test behaviour must stay exactly the same. The aim is only to make the case table and the setup code easier to read.

Today the test file defines a struct `FileSpec` that holds a `name`, a `Kind` (Png, Jpeg, Bmp, Tga or Garbage) and a `seed` that defaults to 1. `OracleCase` keeps two vectors of it. `inputs` holds the files in in/, in listed order, and `existing` holds the files already in the output folder, filled through `existingOutputs`. `MakeFile` takes one of these and builds a picture with `MakeTestPicture(24 + seed % 7, 16 + seed % 5, seed)`. For `Kind::Garbage` it writes a fixed non-image byte string; for every other kind it saves by extension. `RunCase` walks `inputs`, creates each file only if it is not there yet, and appends its path to `plan.sources`. It then writes each `existing` entry into the output folder, which is in/ itself when `outputIsInput` is set.

The trouble is the vocabulary, not the behaviour. A reader of the table of `OracleCase`s sees `FileSpec` and a loop variable `spec`. That reads like "the expected file" or "a file format spec", which is easy to confuse with the outcome the oracle checks. What the struct holds is a recipe: a name, what kind of bytes to produce, and a seed for the picture. So I want the type, the parameter of `MakeFile` and the loop variables in `RunCase` to say that. I will call the type `FileRecipe` and its instances `recipe`, and I will also change the `spec.seed` and `spec.kind` reads inside `MakeFile`.

Adding a comment above `FileSpec` would leave every use site still saying "spec", so it would not fix the reading. A more generic name like a descriptor is no clearer about the fact that the file gets generated. A full rename is cheap because the type is local to this test file. I do need to check the whole file for any other mention of the old name, for example a helper or a case that names the type explicitly instead of using brace initialization. I will give those the same rename. In the same spirit, the TGA encoder's comment on the five zero bytes says "colour map specification". I will reword it to "colour map fields (no map)", which says what those zero fields are.

There are no real edge cases because nothing semantic moves. The constructor signature and its default seed, the member names `name`, `kind` and `seed`, and the skip-if-exists check for inputs all stay as they are. The ordering of `plan.sources` and the choice of output folder are also unchanged. The main risk is a missed occurrence, and the compiler will catch that.

For verification I need no new test. The existing oracle cases should build and pass unchanged for every job count `RunCase` is called with, including the sequential path and any parallel one. That confirms the fixtures on disk, and therefore the outcomes compared, are byte-for-byte what they were.